The main window still does the finding windows' work: after a lookup hit it hides the index window and re-enables itself, and start-up runs the search dialog's lookup directly. The main window should only show the term and report requests, with the finding flow ending each lookup. The printer list should also be answerable in tests, like modal dialogs.

Today Vantrel stands in as the term display for everything. SAKUIN and ZENBU1 are built on *p.main, and dictionary::showEntry is handed the main window. That means Vantrel must carry hideIndexWindow and enableMainWindow, and must emit indexHideRequested so FindingWindows can hide the index. The main window's own comment says it knows neither finding window, but those hooks make it steer them anyway. I could keep the hooks and just forward them. The cleaner cut is to let FindingWindows be the display the lookups write to: it sets Word, yomi and Text1 through the FindingHost interface and then ends the finding in one step. The main window keeps the field setters, clearTerm and setMainEnabled.

In this test, the windows and showEntry then take p.finders() instead of *p.main. That probably needs a fixture accessor for the program's FindingWindows. Vantrel's constructor also gains a printer-search seam. I expect the fixture's fake dialogs also serve as that seam, so I pass p.dialogs twice, which is worth confirming. showEntryForEveryEntry should still prove that every entry lands in Word, yomi and Text1 when it goes through the finding flow. drawnFrame should still build all three windows.